Several places cut a byte buffer at its first NUL before turning it into a string, each with a hand-rolled indexOf/left idiom that is noisy and easy to misread. Some code also departs from the project's formatting style. Simplify the truncation and bring the formatting in line, with no change in behaviour.

In CheckTransparentProxyEventHandler::finished the reply body becomes myIp through body.left(body.indexOf('\0')). When there is no NUL, indexOf returns -1, and I expect left() with a negative count to hand back the whole array. Checking that is the only subtle part. QByteArray::constData() is always NUL-terminated, so QString::fromLatin1 on the raw pointer stops at the first embedded NUL, or at the end when there is none. That gives the same result in one call with no index arithmetic. An empty reply gives an empty string either way.

The same idiom appears when the black-address TXT payload is parsed as JSON and when elfInterpreter decodes the interpreter path, so I switch those to constData() too. While I'm at it I reflow long lines and collapse the empty constructor body to fit the formatter style. A test should pin the truncation cases: a body with an embedded NUL, one without any, and an empty body. Each must produce the same myIp, payload or path as before.